The shared test helpers cannot yet run an external command and check what it prints on standard output and how it exits. We need that to test the program end to end, not only the library. The helpers also pull in the plotting library's canvas header just to hold a cairo surface for reading PNGs back. That ties every test using them to that header when cairo alone would do. Both should be sorted out.

Today `Png` keeps its image in a `plots::Surface`, and that is the only reason this helper header includes "plots/canvas.h". Reading a PNG back needs nothing but cairo, which is already included. So I'll hold the surface in a `std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>` built with `cairo_surface_destroy` as the deleter. The header then depends only on cairo, gtest, "plots/colour.h" and the standard library. It needs `<memory>`. `ok()`, `width()` and `height()` keep working through `surface_.get()`. Any test that relied on this header to bring in the canvas header will probably have to include it itself, so I need to look through the tests for that.

For running a command I'll add a small `run_command` that returns a `CommandResult` holding the status and the captured output. It opens a pipe with `popen` (so `<stdio.h>` is needed), reads it in 4096-byte chunks with `fread`, and appends each chunk to a string, which keeps any bytes, not just text lines. If `popen` fails, it returns status -1 and empty output, so a caller can tell that the command never ran.

The status is whatever `pclose` gives back. That is a wait status, not a plain exit code, so tests will probably compare it with 0 or decode it with the wait macros. Only standard output is captured; standard error goes wherever the test runner sends it. A test of the program should pin down the exact text it prints and a zero status on success, plus a nonzero status on a bad invocation.